While a meeting is being recorded, its Delete entry in the main window's meeting menu is greyed out, but nothing says why. A coach who points at it gets no explanation and may think the app is broken. The disabled Delete should show the same reason the app already gives elsewhere when it refuses the deletion: the meeting is recording. The tooltip must actually be visible in the menu.

Today the meeting menu built by `MainView::meetingMenu` disables `deleteMeetingAction` for the meeting being recorded. The test only checks `isEnabled()`, so a disabled action with no tooltip passes. Other models now give the refusal as text instead of a bool. The client page's `canDeleteMeeting` becomes `deleteRefusal`, which returns an optional message, and `AppModel::deleteRefusal` returns `meetingRecordingText`, `meetingSendingText`, `meetingUnsentText` or nothing. The menu should probably take that same optional string: if it has a value, disable the action and set its tooltip to that text. Writing a separate message in the view would let the wording drift from the model's.

Qt menus hide action tooltips unless `setToolTipsVisible(true)` is called on the QMenu, so setting the tooltip alone does nothing on screen. The test should count the tooltip only when `menu->toolTipsVisible()` is true. Otherwise it reads as empty. The recorded meeting's tooltip must equal `AppModel::meetingRecordingText` exactly. The other meeting stays enabled. Before recording starts, both meetings are enabled. The sending and unsent states probably flow through the same path, but this test pins only the recording state.